The playing path of the Brindlewave3 processor costs too much CPU per sample. With a loop running, and especially with an effect on and all sequencer tracks programmed, every sample repeats the same lookups and arithmetic. That includes divisions to find beat and bar boundaries, finding the playing slot's sequencer tracks again, and recomputing the sequenced pitch rate and loop length from scratch. I want the per-sample work in that loop to drop noticeably. The audio output must stay identical, sample for sample, in every state the engine can be in, because users rely on bar-accurate timing and sequenced pitch and length.

In processPlaying the song position p is a plain int64 that is incremented each sample. Beat and bar edges are found with modulo (p, beatLen) and modulo (p, barLen), so every sample pays one or two 64-bit divisions. The loop also calls takeSequencerValues with a slot index and then asks that slot's sequencer for each track. applyLoopSizeAutomation and the pitch and dry/wet branches each look the sequencer up again through playingSequencer () and isTrackActive, and the param branch through sequencers[currentLoop->index] and isTrackActive. When the pitch track is active, the rate is recomputed with exp2f and a clamp. All four crossfaders get a process call whether they are fading or not.

For the grid, I will keep the beat phase and bar phase as counters. They are set once with the existing modulo helper and afterwards stepped by one, wrapping at the length. The cycle-end jump goes through a moveTo that recomputes both phases, so wrapping to cycleStartSample stays exact. There are two edge cases. First, modulo returns 0 for a non-positive length, and then the counter wraps straight back to 0, so onBeat stays true, just as before. Second, a negative start gives a negative remainder from %. Counting up from it reaches 0 exactly where p becomes a multiple of the length, so the edges match the old test. I prefer this to deriving the next edge sample, because the cycle jump and the phase reset all share one small object.

For the sequencer I will fetch the four StepTrack pointers once per block from playingSequencer () and pass that array to takeSequencerValues. The old seqSlot used the same expression as playingSequencer (). The param branch indexed sequencers[currentLoop->index], which is the same sequencer inside that branch. So this is only equivalent if currentLoop cannot change partway through a block. I believe it cannot before the next block's parameter changes, but I still need to confirm that no path inside the loop reassigns currentLoop. The active check moves out of applyLoopSizeAutomation into the caller, and the header comment should state that precondition. isTrackActive then has no users and goes away.

The exp2f rate and the getSyncValue length go behind small cached helpers held as members, sequencedRate and sequencedLength. They probably only recompute when the input value, and for the length also samplesPerBeat, changes. The rate must come out bit-identical, because right after it the code compares r exactly against 2.0, 1.0 and 0.5 to decide whether to restart on the bar. The crossfaders get an isFading guard. That is only correct if process on an idle fader leaves the pair untouched, which I still need to check for each fader type, including captureFade's four-argument form.

Other parts move with this. StepTrack::process runs per sample for every track, so its state should live in locals for the duration of the block. Samples where no threshold can fire can then be skipped with the same additions in the same order. An offline driver that puts the built bundle into fixed scenes is useful for measuring all of this: bypass, stopped, looping, each effect, and the heaviest case with every step programmed.

Tests should pin down output equality against the old path over several seconds in each scene. That includes a cycle range, a start position that is not on a beat, and samplesPerBeat values whose multiples do not land on integers. They should also check that the restart on bar 0 still fires for non-power-of-two rates and not for 0.5, 1 and 2. Finally, they should check that step messages from the tracks keep their sample offsets when a step falls just before the end of a block.